The CLI has no help beyond one general usage text. Users want `vantrel help [COMMAND]` and `vantrel COMMAND --help` to show help for a single command. They also want a clear usage error when `--json` is passed to a command that cannot print JSON, instead of it being quietly ignored.

Right now `Run` answers `options->help` by printing `UsageText()` and returning 0, so `vantrel play --help` gives the same general text as `vantrel --help`. The command table only pairs a name with a function, so the dispatcher can't tell which commands produce JSON. `--json` probably just gets ignored by `play`, `load` and `pack`. I'll declare `HelpCommand` next to the other command entry points in this header and add a `help` entry to `kCommands`. The `--help` flag then sends the first word as the topic, which reuses one code path instead of keeping separate usage strings. I'll also add a `printsJson` field on `Command` and reject a `--json` that doesn't fit with a `UsageError`. The `--version` handling in `Run` reads `options->version` and `VersionText()`, and I still need to check those exist in options and usage.

I'm also declaring `FailFolderUnset(GameId)` and `FailLauncherFolderUnset()`. That needs the `core/game_table.h` include for `GameId`. It puts the "folder of GAME is not set" message in one place so commands don't each write their own. Tests should cover four things: `help` with no topic, `help` with an unknown command, `--json` on `play` returning the usage error, and both unset-folder helpers printing to stderr and returning 1.